The routine that builds the per-minterm, per-output table of '1', '0' and '-' from a parsed PLA description is hard to maintain. It walks every term and every minterm twice in near-identical loops, one for the fr and fdr types and one for the others. Above it sit two overlapping header comments, the older one still claiming it only handles fr. I want the iteration written once and the per-type rules for a single output character kept together, with a single accurate header comment. The table it produces must stay exactly the same for all five types.

Right now frTable fills every entry with a default chosen by type: '0' for fd and f, '1' for r, '-' otherwise. It then branches. For types other than 1 and 3 it loops over terms, over the minterms each term contains, and over outputs. There, r lets a '0' win, while f and fd let a '1' win, and fd also turns a still-'0' entry into '-' when the character is '-'. It returns early from that branch. For fr and fdr it runs the same triple loop with different rules: '1' always wins, and '0' only fills an entry that is still '-'. Two copies of the traversal make it easy to fix one and forget the other, and the stacked comments disagree about what the function covers.

My plan is to move the decision for one character into a small helper. It takes the type, the character and a reference to the entry, so the table has one traversal. I considered keeping the branch and only sharing the loop body through a lambda. But the per-character rule is the only real difference between types, and a free function with its own comment documents it better. A switch on type around the loop would keep the duplication I want to remove.

The helper's branches have to match the current behaviour exactly. Types 1 and 3 take the fr rule. Type 4 takes the r rule. Everything else takes the f/fd rule, including the fd-only '-' upgrade that is guarded by type 0 and the entry still being '0'. A branch order that gives '-' precedence differently would silently change fd results. So I'll check each case against the old code by hand. The default fill and the table size stay as they are. The header comment should now say what unspecified means per type: off in f and fd, on in r, unspecified in fr and fdr.

This is a pure refactor, so nothing else should need changing, although callers of frTable probably deserve a quick look. A test should pin the table for each of the five types. It should use overlapping terms that mix '1', '0' and '-' on the same minterm and output, in both term orders. That covers the cases where two characters meet on one entry: a '0' after a '1' in fr, and a '-' after a '1' in fd.